Two parts of the CLI each carry their own private copy of the same helper for stripping leading and trailing spaces and tabs. The vCard date reader calls its copy `trim`, and the CSV reader calls its copy `trimBlanks`. The two copies have identical bodies, so they can only drift apart if someone later edits one and forgets the other. I want a single shared definition of blank-trimming that both readers use. Their behaviour should stay exactly as it is now.

In the vCard file, `trim` sits in the anonymous namespace. It finds the first character that is not a space or tab, returns an empty view if there is none, and otherwise returns the substring through the last non-blank character. The CSV file's `trimBlanks` is the same code under a different name. Only space and tab count as blanks; other whitespace such as carriage returns is left in place. The shared version has to keep that exact definition, or date parsing and CSV field handling would quietly change.

I'll move the function into a small header of its own, which I'm planning to call TrimBlanks.h, keep the CSV side's name `trimBlanks`, and include it from both files. I prefer that over putting it in CsvText.h or the vCard properties header, because neither reader should depend on the other's module just to strip blanks. In the vCard file, the three call sites need renaming. They are the omitted-year comparison in `addCardDates`, the leading trim in `readVcardDate`, and the BEGIN/END value check in `readContactDates`. Whether `trimBlanks` should be inline in the header or defined in its own source file, and whether the build needs to know about it, still needs a look.

The behaviour to pin down in tests is the edge cases. An all-blank string and an empty string should both yield an empty view. Mixed spaces and tabs on both ends should be stripped, interior blanks should be kept, and a trailing carriage return should survive. The existing date and CSV tests should keep passing unchanged.